Comparing a ticket again against other numbers rewrites every line from scratch, even though only the hit counts at the end of each line can differ between comparisons. With big tickets this makes repeated comparisons slow. Comparing again should touch only the hits that actually change. The lines, hits and summary must read exactly as a fresh comparison would, and any change to the grid must still produce correct lines.

Right now `subCompareTicket` calls `ticket_.rewriteLines` with a lambda that runs `compareTicket` on `lottery().garrTicketGrid` and hands it the earlier lines. Meanwhile `cmdDraw_Click` moves `garrTicketGrid` out of the lottery and back in directly. Because of that, the model cannot know whether the grid, the layout or the lines are still the ones the last comparison produced. Nothing can safely trust the earlier lines to show known hits. I could let the caller keep the previous hits itself, but any code that touches the grid would then have to remember to drop them. So I'm moving ownership into `TicketModel`. Giving the grid up with `takeGrid` and handing it back with `setGrid` both forget the last comparison. `compare` keeps the layout, the per-line `ColumnHits` and a revision, probably of the lines, so that edits made elsewhere are noticed. The forward declaration of `TicketGrid` is no longer enough, so the header has to include the analysis headers.

There are edge cases. An empty ticket still yields no lines. A change of layout forces a full rewrite. Hits like "(m)" and "(m+b)" change in length. A line that doesn't end with the hits it's said to show has to be written whole. Tests should pin down that a repeated comparison matches a fresh one, across lotto shapes of 2 to 10 numbers per drum and balls above 63.